Many enemy and stage tests teleport the player with PlacePlayer even when nothing requires it. This skips the movement code and can leave him in positions no real play reaches. Where a test runs frames, he should get there by walking. Wherever he still has to be placed directly, a comment should say why, so the exceptions are deliberate and reviewable.

In this file, TheRisenIceBossCriesItsSound starts the stage and then calls PlacePlayer(0, 289, MoveModeGround). That drops him at x 0 on the floor without running a frame, so the position is set by hand rather than reached through the player's own movement. The test then steps the stage normally. That means it can walk him there with WalkPlayerTo(0, 1), as the other test files now do for ground spots they can reach.

The DeathMode 3 case in ABossKillStartsTheDefeatAndAnUnkillableSlotKeepsOnePoint is different. It calls the slot's step directly, and no frame runs in which a walk could carry him into the slot's box. That placement stays, with a comment giving the reason, matching the "Placed by hand:" notes elsewhere. Nothing in the ice boss assertions should depend on how he arrived, only on where he stands. Still, the cry check should be re-run after the change to confirm the walk's frames do not disturb the sound or the cleared effects.